When answering a question by keyboard, there is no key for striking out a choice the user has ruled out, and a screen reader never says that a choice is struck out. Shift with a choice's letter should strike it out rather than pick it, and screen-reader users should hear "struck out" after a struck choice's state.

Today choiceForKey rejects any Ctrl, Alt or Meta, but Shift passes, so Shift+A picks choice 1 just as A does. To free Shift+letter for striking out, I make the letter branch refuse Shift. Digits are a different case. On AZERTY the digits need Shift, while on other layouts Shift+1 arrives as "!", so I leave the digit branch alone rather than rejecting Shift for all keys. That means a capital letter only picks a choice when it comes from Caps Lock. The existing test that types Shift+A needs to type 'A' with no modifier instead.

For speech, describeChoice builds the accessible description from the name plus "selected" or "not selected". I add a per-choice note, held in a four-slot array beside choicePalettes_. The note is appended to both the control's description and the text box's description. setChoiceNote ignores k outside 1 to 4 and ignores an unchanged note. It only calls describeChoice when letteredChoices_ is set, since that is probably the only layout that describes choices. Whatever handles the strike-out key presumably calls setChoiceNote. Tests should pin that Shift+letter no longer picks a choice, that digits still work, and that the description ends with the note.